Recently opened documents are kept only in the application's own settings, so other desktop programs never see them, and the app never sees files opened elsewhere. The recent list should use the standard freedesktop recently-used list instead. Noting or clearing our documents must not damage entries that other applications have recorded there.

Right now DesktopPlatform keeps a private "recentDocuments" string list in QSettings. noteRecentDocument makes the path absolute, moves it to the front and trims the list to 10 entries. clearRecentDocuments removes the key, and recentDocuments reads it back. None of this is visible to the desktop's shared recent list. I am moving the storage into a RecentDocuments helper that reads and writes the xbel file under XDG_DATA_HOME. The platform methods then just forward to opened(), clear() and note(). The xbel format records a MIME type for each bookmark, so note needs a type. I look it up with QMimeDatabase::mimeTypeForFile at the call site rather than making the helper guess. The QSettings include goes away, and the class comment needs to describe the freedesktop list.

The hard part is sharing the file. Clearing must remove only the application entries we added and keep other programs' bookmarks, including their application records such as gedit's. Noting a path that already exists must update it in place, not duplicate it. Order should follow the modified time, newest first. I still need to check whether note makes paths absolute the way the old code did. A test should point XDG_DATA_HOME at a temporary directory and seed a foreign bookmark. It should note the same path twice with a different file in between and expect that ordering. Then it should clear and check that the foreign entry survives and ours is gone.